Every time the desktop client refreshes, it downloads the full task list and capture list again and re-announces both, even when nothing on the service has changed. Views that listen for tasksChanged or openCapturesChanged rebuild for nothing, and the full bodies are sent over the network on every poll. When the service tags its lists, the client should ask conditionally. An "unchanged" answer should leave the lists and their change signals alone. Services that send no tags must keep working exactly as they do now.

Right now a Store refresh GETs /tasks and /captures, replaces both lists and fires tasksChanged and openCapturesChanged every time, so three identical refreshes produce three signals on each list. The API layer is gaining conditional list requests. It remembers the ETag a service sent and returns it in If-None-Match, and it keeps one key's validator away from another key's requests. The service answers 304 when its current tag matches. The store has to treat a 304 as "keep what I have". It must not replace the list with an empty one, and it must not record a problem.

I could compare the new list with the old one and emit only when they differ. That still downloads everything, and a 304 has no body to compare against anyway. Letting the protocol say "unchanged" avoids both costs. Without validators I keep the current behaviour, a full reload that emits every time, so the test pins that case too instead of quietly changing it.

The store test runs both cases. With validators, the fake serves one tagged 200 first and then tagged 304s. Without them, it serves the same plain 200 each time. After three refreshes there is still one task and one open capture (a failed one), and no problem is set. The signal counts come out to 1 with validators and 3 without. The first /tasks request carries no If-None-Match. The third carries the quoted tag only in the validator case. I check captures only through the list size and the signal count and leave the header check to the API-level tests.